When a CAN interface is down or runs at the wrong bit rate, opening the device pops up its own error box. The window that asked for the open then reports the failure again, so the user gets two boxes for one failure. Wanted: the device stays silent, and the reason, including the fix command, travels with the failed open. The window's single box can then say it.

Today `TCANDevice::ReportDown` and `ReportBitrate` each log the text to lcTransport and then call `ShowMessage` with an Error box. They are called while `OpenNet` is failing, so the caller's own message about the failed open comes on top of this one. The device already has `SetLastError`/`ClearLastError` and a `LastError` accessor that callers can read. So I keep the warning log and replace `ShowMessage` with `SetLastError(text, QString())`. The reason, including the `sudo ip link set … up type can bitrate …` hint, then goes with the failure and is not shown on its own. The MessageSeam include is no longer needed here.

One edge case: a stale reason from an earlier attempt must not stick to a later open, successful or not. `OpenNet` therefore calls `ClearLastError()` right after closing any previous handle and before `FApi.Open`. The CAN seam tests change to match. `boxes.Count()` must be 0, and `LastError()` must equal the down-interface text or the per-row bit-rate message, or be empty when the open succeeds. Callers that show the open failure probably need a look, so that they include `LastError()` in their one box.